When the selected voice speaks another language (Portuguese, say), the English built-in sentences are spoken by that voice, so they come out in the wrong language. Text written in another language than the voice's should be spoken by a voice of that language. The selected voice should stay selected afterwards.

This file is the test's fake engine, RecordingEngine. Today it overrides Speak, which appends the text to `spoken`. The engine interface is gaining a SpeakIn that takes a text and a language. By default it falls back to Speak. Voice::SayText will call it when the text's language differs from the voice's, and the announce tests need to tell the two paths apart. So I record, next to each spoken text, the language it was spoken in, with an empty string for the voice's own.

I make Speak push an empty entry into a new `spoken_in` vector. SpeakIn calls Speak, then overwrites that last entry with the language. That way `spoken` keeps working exactly as before, and a fail_speak throw still happens before anything is recorded, so the two vectors stay the same length. The tests can then check that `spoken_in.back()` is "en" for built-in sentences under a "pt" voice. They can also check it is empty for an unknown voice language and for a template the user wrote themselves.